The caption menu has no way to ignore a subtitle track's own styling or to show two subtitle languages at once. Users want both options in the caption menu as checkable items that reflect the saved settings. Two languages should only be offered when captions are loaded.

Today the caption submenu ends with hide, file view and language. In setChecks, CaptionLanguage is enabled only when captions are loaded and there is more than one language, and nothing covers style or a second language. The rest of the work feeds this file. MenuState is gaining ignoreSubtitleStyle and twoLanguages, which the player fills from the "Ignore Subtitle Style" and "Show Two Languages" Caption settings. The controller routes CaptionIgnoreStyle and CaptionTwoLanguages to the caption controller. So here I only place the items in kLayout and set their check and enabled state.

Ignoring style is a preference that matters before any captions exist, so I leave it always enabled and only checked. Showing two languages needs something loaded, so I enable it on captionsLoaded, the same flag CaptionLanguage uses, but without the language-count condition. A test should confirm that both items appear in the caption submenu, that each check follows its MenuState field, and that two languages is disabled when no captions are loaded.